The search needs to answer "is this square attacked?" and "where are this side's kings?" many times per node. Today the game state keeps only a count of kings and one mixed list of all pieces, so finding a side's kings or its long-range pieces means scanning everything. The search also needs the board-only placement key so it can cache evaluations. Separately, importing a game rebuilds the record of unmoved pieces by replaying the move history, which copies the kernel's own castling bookkeeping and can drift from it. It should take that record from the kernel.

Right now `Lift` and `Place` keep two kinds of per-side lists: `pieces_` and `markers_`. Both use swap-with-last removal through one `listIndex_` array, written out inline in each function. Kings are tracked only as a counter in `kings_`. That is enough for move generation, but not for what the search needs. A king-safety test, whether during generation or lazily later through something like `KingStepIsSafe`, wants the other side's bishops, rooks and queens, and each side's king cells, without walking the whole piece list.

I'll keep two more per-side lists, maintained in the same two places every change already passes through. One holds kings and one holds sliders. A cell that holds a rook is in both `pieces_` and the slider list, so a single `listIndex_` can't record its position in both. Each new list therefore gets its own index array, `sliderIndex_` and `kingIndex_`. With three lists sharing the same swap-remove logic, I'll pull add and remove into small helpers. That way the three call sites can't diverge, and the "last entry takes the freed place" rule lives in one spot.

The `kings_` counter goes away. `Kings(side)` becomes the count of the king list, so its meaning is unchanged and there is no second number to keep in sync. The header exposes the two lists read-only. It also exposes `placementKey_` as `PlacementKey()`, which is what the new evaluation cache keys on.

That accessor has a side effect inside the class. The member name `PlacementKey` hides the free function of the same name, so every existing call to the free function from a member has to be written `engine::PlacementKey`. That covers `RecordKey` (static, but still a member), `Lift` and `Place`.

The edge cases:
- A king belongs in the king list and never the slider list, which is why the check is king first, `else if` slider.
- Markers never reach either new list. `IsSlider` tests the kind, and a marker's kind is `Marker`.
- Promotions and captures already flow through `Lift`/`Place`, so a pawn promoting to a queen should land in the sliders automatically.
- Undo goes through the journal and reuses the same functions. The order inside a list may change after undo, but the public comments already say "in no particular order".

The importing constructor currently calls `UnmovedFromHistory`, which replays `MoveList`. It blanks the start letter of each vacated square and, for a king moving onto its own rook, blanks the castling squares. That duplicates kernel rules in the engine. I'll use `game.StartPosition()` instead and drop the replay. `IsKingLetter` and `IsOwnRookLetter` existed only for it, so they go too. I still need to confirm that `StartPosition()` returns the same shape the replay produced: a square-indexed string with blanks where pieces have moved. That matters for castling and for the pawn step of three or more squares, whose test reads `start_`.

Tests should pin down several things. After random move/undo sequences, `Sliders(side)` and `KingCells(side)` should hold exactly the cells a board scan finds, and `Kings(side)` should equal the king-list length. `PlacementKey()` should equal a key recomputed from scratch. Promotion and capture should update the slider list. Importing a game with castling in its history should give the same unmoved record, and the same legal moves, as before.